The window DC tests do more than they should. Besides the paint DC, which has real begin/end painting logic, they check that the client DC and window DC cover their areas and that a screen DC answers a device query. Those checks lean on the window's border, the desktop and the display. They add little beyond what Windows already guarantees. I want this file narrowed to the paint DC's behaviour and to failures throwing, so the suite stays focused and dependable.

Right now the file has a ClientAndWindowDCsCoverTheirAreas test. It builds a CClientDC and a CWindowDC on a TestWindow and compares their clip boxes with GetClientRect and the size from GetWindowRect. It also opens CClientDC(NULL) and expects a positive HORZRES. These assertions mostly restate what GetDC and GetWindowDC do. They also depend on the environment: the ASSERT_LT guard needs the window to have a border, and the screen DC needs a usable display. The paint DC test is different. It pins down logic of our own: the clip box matches the invalidated area (10, 12, 30, 40), and GetUpdateRect reports nothing left afterwards. That one stays. The same trimming is probably happening in other test files, like the system-message error text and the focus checks, so the suite keeps only tests of real behaviour.

I will delete that whole test and drop the CClientDC.h and CWindowDC.h includes, which nothing else here uses. I'll also cut the opening comment down to the paint DC and the failure cases. The paint test still has to finish with CWnd::DeleteTempMap(), because it calls CWnd::FromHandle. I am not removing the client or window DC classes themselves, only this coverage. It still needs a look whether anything else in the project exercises them. What remains should pin down exactly two things: the paint DC validates the update region, and a failed acquisition throws the resource exception.